The JSON parsers for upload options, tasks, upload sessions and download state each read fields in their own hand-written way. That means repeated error plumbing and inconsistent handling: some narrow integer fields are range-checked and others are silently truncated. The parsers should share one way of reading typed fields that stops at the first bad field and range-checks 32-bit integers.

Right now UploadOptions::fromJson calls base::getBool three times and base::getInt once. It uses the current defaults in o as fallbacks and returns early on each error. It checks expiryHours against INT32_MIN and INT32_MAX by hand, failing with "json: cannot unmarshal number into expiryHours", and only then assigns everything. The upload file has its own anonymous Reader_ helper. Task::fromJson narrows ints with a bare static_cast. DownloadState gathers errors in a loop. I want one shared reader in base that remembers the first error and skips the remaining fields after it. It should have text, number (int64_t and int overloads) and flag methods, plus a status() call at the end. The int overload does the INT32 range check, so every narrow field gets it.

Here I chain flag for encrypt, notifyUpload and notifyDownload, then number for expiryHours, in the same order as today, so the first error reported stays the same. Values are now written into o as they are read instead of after all checks, but o is discarded on error, so that doesn't matter. Missing keys still keep their defaults, because the reader passes the current value as the fallback. One visible difference is the out-of-range message, which becomes the shared "json: number out of range for field ..." text. Tests should cover null input giving defaults, non-object input, a wrong-typed flag, an out-of-range expiryHours, and absent keys keeping their defaults.